When an array read from the wire does not fit the thread's read budget, the array reader decides twice. A client-only pre-check refuses oversized arrays with "Array length exceeds the read budget", then a separate budget charge refuses the rest as a cut body. The two checks can drift apart, and the header describes them as two unrelated rules. Arrays should have one budget refusal, with only its text depending on the build. The header should describe that one rule. The client tests should share a single reply-envelope builder instead of each defining its own.

In readArray, after the count and presence byte, a client build (no VEXA_SERVER_BUILD) first checks whether n * sizeof(T) is over Limits::kReadChunk and over ReadBudget::remaining(). If so, it fails with the budget text. Only after that does it call ReadBudget::take on heapBlock(n * sizeof(T) + 1), failing with unexpected() if the charge does not fit. So the budget is tested in two places under two conditions, and the byte count is worked out four times. I want a single take, with the failure text chosen afterwards.

My plan is to compute bytes once, as zero when the array is absent and n * sizeof(T) otherwise. I charge heapBlock(bytes + 1) for a present array and nothing for an absent one. Only if the charge fails do I ask a small file-local helper what to say. In the client build, when bytes is over a chunk and over what remains, it returns the budget text; otherwise it returns "Unexpected exception". Both go through arrayText<T>("deserialize", ...). I'd rather not keep the pre-check and merely share its condition. The refusal should come from the charge itself, so no array is turned away by a rule the budget does not enforce. In the server build the helper's parameter is unused, hence [[maybe_unused]]. One thing to check: this path used to fail with unexpected(). The charge-failure text now comes from arrayText<T>, and I should make sure that text still reads as the kind's cut-body message.

Edge cases: an absent array still charges zero and returns before reading. An array at or under a chunk that does not fit fails with the cut-body text even in the client, and so does one whose bytes alone fit but whose rounded heap block does not. The header comment needs to move the client exception under the budget paragraph. Tests should pin both texts in the client build, plus the server-build text. While there, the duplicated envelope helpers in the client tests should go in favour of clienttest::envelope, with callers passing the byte order explicitly.